kt-sub reports a single "gaps in msg_id" count, and it misleads. A repeated or reordered frame is counted as tens of thousands of skipped msg_ids. Frames published under a topic naming another source than their header go unnoticed. With --verify, a sequence number that goes backwards is not caught either. I want frames lost, frames out of order (with duplicates counted separately) and frames under a wrong topic reported apart, per source and in total. Out-of-order or wrong-topic frames should fail the run. Lost frames alone should not, since a restarted kt-daqd skips frames.

Today `Tally::take` keeps the last msg_id per (module, channel) and adds `static_cast<uint16_t>(msg_id - last_msg_id - 1)` to the gaps. A frame that repeats the previous msg_id therefore adds 65535, and a frame arriving one behind adds 65534. Any duplicate or late frame swamps the count, and loss can't be told apart from reordering. A late frame that fills an earlier hole never takes the gap back. The tally also gets nothing about the topic or the header's sequence number, so neither can be checked.

I'll bundle what the caller knows about a frame into an `Arrival`: module and channel from the header, msg_id, bytes, whether the topic names another source, and whether the sequence number is not above the previous frame's. The caller fills these in using an exact topic comparison that does not allocate per frame. I'll move the msg_id bookkeeping into a per-source `MsgOrder` that judges each msg_id as in order, out of order or duplicate, and tracks the frames still missing. Lost then becomes a sum over sources computed when the report is printed, rather than a running counter. It has to be a figure that can shrink when a late frame arrives, which the old arithmetic can't do.

A frame counts once as out of order, whether its msg_id or its sequence number shows it. Duplicates stay inside the out-of-order count but are also tallied on their own. The status line and the summary need the new fields, and the usage text and exit status must follow. Tests should pin down:
- the first frame of a source counts as in order;
- wrapping from 65535 to 0 counts as in order and loses nothing;
- a repeat counts once as out of order and once as a duplicate, not as lost;
- a late frame lowers lost;
- a frame with both a msg_id and a sequence-number fault counts once;
- wrong-topic frames are counted under the source their header names.